The state tests for the Kelvanor sequencer leave several stored behaviours unchecked. Nothing covers host mode through a save and restore. Nothing checks that a state without patterns leaves the current patterns alone, or that the mode lights follow a restored state. The user settings tests skip the internal-sync and note-off defaults, host play detection and a user-defined patterns file. They also never check that values are case sensitive or that another product's settings are ignored. The harness helpers are copied into each test file, and the long runs of single assertions are hard to read. I want this coverage added and the tests made shorter.

Right now StateHarness defines its own fire and parameter helpers, plus saveState and a MemoryBlock overload of restore. The panel and randomizer harnesses carry their own fire and parameter too. Those files now take their event uids from a shared PanelEvent namespace and the Seq alias, and drop their local copies of the helpers. I expect fire and parameter now live on KelvanorHarness, so I drop them here and keep only the LegacyChunk overload of restore, which is specific to this file. The round-trip test is the only user of saveState and the MemoryBlock restore. For that single use I call getStateInformation and setStateInformation directly instead of keeping two wrappers.

The missing coverage matters most. Host mode edits patterns, but the state stores it under PattWriteMode. A test should fire the host mode and internal sync toggle events, name a pattern, and check that createStateXml writes "on" under InternalSequencer/PattWriteMode. It should then apply that XML to a fresh instance and check that host mode, internal sync and write mode are all on, that the name survived, and that the parameter behind hostModeStateId reads 1. The second half of the test covers a subtler case. I apply a state that holds only HostMode and IntSeq and no patterns, after renaming pattern 3 and deliberately clearing the host mode light. The pattern name must stay, and the light must come back to 1 even though the mode itself does not change. This pins down that the lights follow the state and are not only updated when the mode switches.

For user settings I extend the existing two-instance test. The first instance sets default internal sync, turns note-off mode off, sets host play detection to byLowestCNoteOn and sets a user patterns file. The saved XML must list Patterns as the second child of ResourcesSettings. The second instance must start with internal sync on and note-off mode off. It must use the lowest-C detection, choose userDefinedPatterns and point at the same file. Then a separate block checks the edge cases. Attribute values such as "bylowestcnoteon", "OFF", "yes" and "ClearPatterns" must not be taken, so detection stays byTransportChange and the patterns choice stays factoryPatterns. Settings whose application is "Other" must not turn internal sync on.

The lower-case block mixes tag spellings as well as values, so it probably also depends on how tags are looked up. I will check the reader before finalising that case. What the test relies on is the observable result: none of those values take effect.

The rest is about readability. The long runs of EXPECT_EQ on chain first, last, bank, selected, playing and edited pattern become one comparison of tuples. That keeps a failure message showing all the values together. In the edition-range test, a small lambda gathers the same seven values. The case table becomes a structured-binding loop over tuples, with XML in single quotes so there is less escaping. The range check on the edited pattern stays and gains the xml as context. The legacy-chunk test compares the existing describe() string for pattern 3 instead of checking each step field. That means writing out the expected description, with levels in thousandths. The 64/127 accent level becomes 504, and only the first five steps are listed because the length is 5. I also need to keep the comment saying that only exactly 1 switches a flag on.

Beyond this file, KelvanorHarness has to provide fire and parameter, and the shared header has to provide Seq and PanelEvent. The applyState helper used by the new test needs checking: StateHarness must still supply it.